The sample model set has no pilot figure, so the game cannot show a pilot in the cockpit, after ejection or under a parachute. Add an "Airplanes\Pilot.dff" sample with the three poses the game looks up by name, "Sitting", "Flying" and "OnParachute", with the seated figure small enough for a cockpit.

The sample models so far cover airplanes, weapons and scenery, and the SampleModelShapes tests check each one for the part names the game looks up and for sensible size. I am building the pilot in the airplane tools as one model, with its origin at the seat and one atomic per pose. It is registered with the samples next to the airplanes, because it is drawn in the airplanes' pass, one part at a time.

The test has to check, with HasAtomicNamed, that all three pose names are present. It should also check that the seated pose fits a cockpit: under 1.5 in height and under 0.8 in width. I cannot take the bounds of the whole model, because the parachute canopy spans several metres. Instead I copy the model and keep only its first atomic. That probably relies on "Sitting" being added first, which is worth keeping in mind if the part order ever changes.